Starting to read a script text currently costs a pass over the whole buffer to find a zero byte before anything is read. Beginning a text should not need that scan. A zero byte must still end the text for every kind of reading, and nothing may read past it.

Today BeginText skips the header when the first byte is zero, then runs memchr from read_ over the rest of the length and sets end_ to the first zero, or to text + length. Every later bound check against end_ relies on that, so the whole buffer is touched up front. That probably matters when a long text is only partly read. I want end_ to be simply text + length and the zero found as reading reaches it. GetChar returns 0 when read_ >= end_ or *read_ == 0, and does not advance. That keeps the end sticky and leaves read_ on the zero. The CR-then-LF lookahead needs no change, because a zero is not '\n'.

Anything else that walks read_ directly, and not through GetChar, also has to stop at zero. The fast scan in ReadToLineEnd does, so it gets the extra test. ReadName, SkipLine, SkipWhite and GetCharSkipComment still need a look, to be sure they only go through GetChar. Tests should cover a zero in the middle for each kind of read. ReadPointer should end at the zero's position and Line() should stay unchanged. The ReadToLineEnd-versus-GetChar comparison should also be run on a text containing a zero.